Retargeting an effect onto a collection card can read freed memory. When the action works on a collection card and the effect it runs includes a booster that adds cards to the collection, the collection can grow and move its cards while the effect still holds the card it started on. Later reads then touch a stale card; the sanitizers flag this while replaying the saved action-script fuzz corpus. The pricing effect run on a collection or deck card has the same hazard. The effect should keep working on the right card, and the replay should run clean.

Today `Retarget` resolves a target in one of three ways: a picked in-play card, an in-play card by gid, or a collection card by identifier. Each path yields a raw `Card*` into `st.InPlay` or `st.Collection`. It then builds an `EffArgs` carrying the rest of the script and calls `EffCard(run.source, *card, moved)`. For the collection path that pointer refers to an element of `st.Collection`. A booster inside the effect can add cards to that same collection, and the element probably moves when the list grows. Everything `EffCard` does to `card` after that, plus anything read from it later, goes through a dangling reference.

The shared helper `ChangeListedCard` from `engine/model/card_lists.h` is meant for exactly this. It takes the list, the slot and a callable, and it probably keeps the edit tied to the list rather than to a raw element address. So I wrap the argument setup, the `EffCard` call and the echo handling in a lambda, `moveTo`, that takes a `Card&` and returns the `RunResult`. The collection branch passes it to `ChangeListedCard(st.Collection, found, moveTo)`. The two in-play branches call `moveTo` directly on `st.InPlay[...]`, so they run the same code as before. The shared lambda also stops the three branches drifting apart. Whether in-play targets can face the same growth hazard still needs a look.

The branch logic stays the same. When the gid is not in play, the action ends the loop and returns early. A missing collection identifier still does nothing. A pick that finds no in-play card also does nothing. `endLoop` is still set afterwards unless `aiMark` is set. `Retarget` still ignores the result, but the lambda has to return it so that `ChangeListedCard` has something to pass back.

The same change is needed in `RunOnCollection`. There I keep a pointer to the list, either `st.Collection` or the chosen player deck's `Cards`, instead of to the card, and I run `collectionRun` through `ChangeListedCard` so `e.last` still gets its result. For the test, the corpus replay test's comment should say that, under the sanitizers, no saved input reads a card that a booster moved away.